In a short window the home sidebar can run past the bottom of the window, depending on which page sits beside it. Its lower entries can also end up under the message bar that appears at the foot. Someone moving through the sidebar with the arrow keys, Home or End can land on an entry they cannot see, or can see only in part. The sidebar should stay inside the window on every page, with Reports open or closed, and its scrolling part should stop above the message bar's band. Every entry the keys reach should come wholly into view.

The navigation tests already check a few things. Opening Reports in a short window keeps the entries' width. The arrow keys stay in the sidebar and Return chooses the focused entry. None of them checks where the entries end up on screen. So a sidebar that is taller than the window, or one whose last entries sit behind the message bar, passes every test today. I want a test that fails on exactly that. The fix itself has to make it pass on every combination.

I'll make the new test data-driven. The first axis is the window: 800x600 and 1200x800. The page beside the sidebar can also change the height the layout gives it, so the second axis is the page: 0, 6, 60 and 7. I'm not yet sure why 60 matters. It is probably a page with a tall body or an index past the usual range, and I need to confirm that before relying on it. Reports open or closed is the last axis, because opening it adds entries. Running the larger window as well matters: a page that pushes the layout taller could still overflow there.

The geometry checks work in window coordinates. The sidebar's bottom should be the window's last row, `height() - 1`. The viewport of its scroll area should end strictly above `height() - footBand()` taken from the messenger. That means the message bar may cover the foot of the sidebar but never the part that scrolls. It also means the test needs the message bar header, and it finds the scroll area by the object name "sidebarScroll". The sidebar's scroll area probably has to carry that name, and I still need to check that it does. Before measuring I'll make the window active, flush the posted `LayoutRequest` events and process events. Geometry read earlier would be stale.

For the entries, I'll count the buttons visible to the sidebar: 11 with Reports open and 8 with it closed. That catches a test that quietly walks too few entries. Then I'll focus the first entry and press Down once for each remaining entry. After each key press the focused widget must be a sidebar entry, and its whole rect must lie inside the viewport rect. Containment has to be of the whole rect, not just overlap, so a half-clipped entry fails. The walk should finish on "sidebarItem_7" whether or not Reports is open. Home and End get the same check, and End must land on "sidebarItem_7" again. Those keys jump the farthest, so they are the likeliest to leave the target out of view.

I could instead test only that the sidebar's height fits the window, or scroll the area directly and inspect it. Neither matches what the user does. A sidebar can fit the window while its entries are clipped inside the scroll area. Direct scrolling doesn't prove that moving focus scrolls. Driving real key clicks and checking the focused widget's position covers both concerns.

The new slots need declaring next to the existing ones, with the `_data` function before the test. Row names should spell out the window size, the page and the Reports state, so a failure points at the exact case. The failure message should carry the entry's text and the key that was pressed.